Converting text forms to binary fails in two cases. First, a text form saved as UTF-16 with a byte-order mark, in either byte order, is not read as text at all, although editors often save forms that way. Such files should convert exactly as their UTF-8 equivalent does. Second, a component without an inherited or position prefix whose class name is 240 bytes or longer produces a binary stream that does not read back correctly, because the name's length byte is taken for a prefix. That case should be rejected with the usual "name too long" parser error, giving the line number.

Today `ConvertToBuffer` hands the input bytes straight to the tokenizer. The tokenizer understands plain or UTF-8 text behind a UTF-8 byte-order mark, but not UTF-16. A file starting with FF FE or FE FF therefore fails. It probably never even reaches the text path: format detection sends anything whose first byte is 0xFF to binary, so detection also needs to recognise both UTF-16 marks as text. I don't want to teach the tokenizer a second encoding. The simpler route is to check the remaining input for a UTF-16 mark, decode the rest with a stateless `QStringDecoder` in the matching byte order, and re-encode it as UTF-8 behind EF BB BF. I then run `ConvertToBuffer` again on a `ByteStream` over that buffer and seek the original input to its end, so callers still see it fully consumed. The recursion stops because the new buffer begins with EF, not FF or FE. Input shorter than two bytes, or without a UTF-16 mark, takes the existing path unchanged.

The second problem is in writing the object header. When no flags are set, no prefix byte is written, so the class name's length byte comes first. `WriteShortName` caps names at 255 bytes. Any length from 0xF0 up, which is the byte readers like `RootClassNameBytes` treat as the start of a prefix, would make the stream read back wrongly. When flags are non-zero, the prefix byte comes first and the length is unambiguous. So I only reject the case where flags are zero and the capped class-name length is at least `kFirstPrefixByte`. Forcing an empty prefix instead would change the output for inherited-free forms, and a name that long is surely an error anyway.

For the message, I reuse the "name too long" text that the resource header writer already throws. I move it into a shared constant so both places stay identical, and I prefix it with the line number in the usual "N 行目: " form. The line has to be captured from `FParser.SourceLine()` while the header token is current, before the names and position are read and the parser moves on. The class name goes into the message decoded from UTF-8.

Tests should cover the class-name boundary: a 239-byte child class name converts, while 240 and longer fail with the line of the object header. A long name behind an `inherited` prefix should still be cut to 255 bytes. For UTF-16, both byte orders should convert to exactly the bytes the UTF-8 file produces, and detection should report them as text.